Every benchmark source file defines its own entry point. Some write a custom main that calls SetExeFolder(ZQ_BENCH_BIN_DIR), others use BENCHMARK_MAIN(), and the font benchmark sets the folder inside its fixture. Data-file lookup therefore depends on which file a benchmark lives in. I want one shared startup so every benchmark finds its data the same way and new benchmarks need no boilerplate.

Right now this file ends with its own main. It calls SetExeFolder(ZQ_BENCH_BIN_DIR), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it includes platform/DataFiles.h only for that call. The scene benchmark file has the same main word for word. The font benchmark calls SetExeFolder in the GLSetup constructor and ends with BENCHMARK_MAIN(). Two other benchmark files use BENCHMARK_MAIN() alone and never set the exe folder at all, so they behave differently.

I am removing the per-file mains and moving the exe-folder setup into one shared main. I choose that over adding SetExeFolder to each BENCHMARK_MAIN file because new benchmarks would still be easy to get wrong. The build files probably still need a look: each benchmark should link the common main, and ZQ_BENCH_BIN_DIR has to be defined where that main is compiled. If the benchmarks are compiled into one executable, the duplicate mains would clash, which is another reason to remove them. A check should confirm that each benchmark binary links and runs, and that data-dependent benchmarks such as the font one still find their files.